The window globals (Form1, Form2, Form6, luru) are reached by their bare names from every form, as if they were loose file-level variables. They should be referred to through the Forms namespace, where the window helpers like showWindow already live. That way it is clear where each window comes from, and the names cannot clash.

Today TForm5::Button1Click reads the band table name from Form2->tjs when Form2 exists, and otherwise falls back to m_table. Button4Click saves the bands, shows luru->Panel5 if luru exists, and passes luru to Forms::showWindow. All of these are bare names, even though the helper that shows them is already qualified as Forms::showWindow. The window pointers are probably declared, or are meant to be declared, inside the Forms namespace alongside that helper. Any unqualified use then stops compiling or depends on a using-declaration. I qualify every use as Forms::Form2 and Forms::luru rather than adding a using-directive, so the spelling matches Forms::showWindow.

Behaviour must not change. The null checks stay in place, because a window may not have been created, and showWindow still gets a pointer that may be null. The same renaming is needed in the analysis form, the entry form, the import form and TForm1. Any other user of these globals still needs a look. A build is the main check. A quick run of the save buttons should confirm that the entry window still reappears with its panel shown.